The opacity-blend tests keep a file-level array of levels that only one test iterates over. Shared test helpers like this hide what each test covers and clutter the namespace. Each test should show its own levels inline, and unused or single-use helpers should go.

The namespace at the top of this test file declares a constexpr array kLevels holding 0, 1 and 3. The test OnlyTheCompositeTakesALargerSource loops over it to run AlphaComposite at each level, once with the larger source and once with the cropped part. A named constant used in one loop forces a reader to scroll up to learn which levels run. Writing the braced list {0, 1, 3} directly in the range-for keeps the same three iterations in the same order and deduces std::initializer_list<int>, which converts to int32_t cleanly. If kLevels has any other user in this file, it has to switch to a literal list too, or it will no longer compile. I should check that before removing the constant.

This matches a wider cleanup across the test files. AyuvAt aliases give way to ImageAt<CImageAYUV>, and a PaddingIs helper is inlined into PaddingEquals calls. No behaviour changes, so the existing expectations are the check. The test must still compare composite and expected at levels 0, 1 and 3, and a clean build proves nothing still refers to the removed name.